Rust sources are counted among a project's files, but they never enter the import graph. The reports still treat them as graph files. The HTML report's "unreached files" card and the OpenMetrics file gauges therefore overstate things: a Rust-only project shows unreached files that cannot exist. The reports should count only the graph's files, so that unreached files are the graph's files less the reached ones.

The summary carries `files`, `rust_files` and `reachable_files`. Rust sources are counted for their lines only and never appear in the graph. Today the unreached figure works out to files less reachable. For a project of one Rust file and nothing reached, that wrongly reads 1. I could subtract `rust_files` inline in each report. Instead I want one pair of helpers next to `category_count`: `graph_files` and `unreached_files`. Both the HTML card and the OpenMetrics `velko_files` gauge can then share them, and the two reports cannot drift apart. Both helpers saturate at 0, because these are unsigned counts and an inconsistent summary must not wrap around.

The HTML and OpenMetrics writers need to switch to these helpers. I should check the other places that compute the same difference. The test should pin three cases. First, the Rust-only project (1, 1, 0) gives "0". Second, a mixed project (7, 4, 2) gives 1 unreached, `velko_files 3` and reachable 2. Third, one with no Rust files (3, 0, 1) gives 2. The HTML check looks for the exact value-then-label markup. The metrics check looks for whole lines, so that `velko_files` does not match a prefix of `velko_files_reachable`.